Definition warnings, such as numbers with text after them, unknown elements, empty schedules or groups asking for more vusers than their pool, are only printed. CI needs run, preview and check to be able to refuse such a definition with exit 1. Preview also needs a machine-readable result: its timeline, series and load summary written to a JSON file.

The option structs for run, preview and check in this header carry the definition, the format and the output paths, but nothing that says whether warnings should refuse a definition. The preview options have SVG and CSV paths but no JSON path. I add a strict flag, defaulting to false, to each of the three structs, so all commands share the `--strict` meaning. I also add a `jsonPath` to `PreviewOptions` for the combined JSON document. Keeping the flag per command, rather than adding one global option, fits how each command already owns its options.

Beyond this header, each command builder needs the flag and the preview builder needs `--json`. The session has to receive `strict`, and whatever turns warnings into a refusal must honour it. Preview must record the timeline JSON even in text format. Tests should check that a warning-only definition passes by default and exits 1 under `--strict` for all three commands, and that `--json` writes the timeline, the series and the summary.